The template engine's truth test lives as a private helper in the exec internals. Every caller must unwrap interfaces before calling it. The `not` builtin, `and`/`or`, and `if`/`with` each repeat that step. Truthiness should be one shared reflect-level notion that callers can use directly on a value.

Today `Truth` is declared next to `Indirect` and `IndirectInterface` in the exec internals. It switches on kind: slices, maps and strings are true when non-empty; bools return their value; pointers, interfaces and funcs are true when non-nil; structs are always true; numbers are true when non-zero; invalid values are false. Its three callers, the `not` builtin, the `and`/`or` short-circuit in `EvalCall`, and `WalkIfOrWith`, all wrap the argument in `IndirectInterface` first. I want to drop the exec copy and call a `reflect::Truth` from a reflect emptiness header instead. That function probably opens interfaces itself, so callers pass the raw value.

The risk is behaviour drift. A nil interface must still count as false. A non-nil interface holding 0 or "" must also be false, as it is now after unwrapping. Because of that, the reflect version needs a look to confirm it does that unwrap itself. Tests should pin `not`, `and`, `or` and `if`/`with` on nil, zero, empty and interface-wrapped values.